The catalogue window tracks the open file's name in two places. One is the table object's name held by the File commands. The other is the document's FileName. Open, Add, Save and Save As each keep the two in step by setting one, then the other, and rolling them back on failure. They drift easily. A failed open or save can leave them disagreeing, and Add briefly repoints the "table name" at the merged file. The catalogue should have a single file name, the document's, so what is shown, checked, read and written is always the same file.

Right now TCatalogueFiles keeps tableName_ beside document_.FileName. OpenFile and OpenDbClick set tableName_ before the format check, and OpenChosen then restores it from a `previous` copy when the file is not a catalogue. AddDbClick points tableName_ at the chosen file so that ReadTable, which reads "the table named by TableName()", reads the merged file. Saving follows the same pattern. SaveDbAsClick sets the table name to the new name, calls WriteCatalogue and resets it on failure. In result mode it swaps the name around WriteSearchResults. WriteCatalogue itself resets the name to the source when a copy fails. Each of those swaps and restores is a chance for the two names to disagree.

I'll remove tableName_ along with TableName and SetTableName, and pass the file name explicitly instead. ReadTable will take the file to read. OpenChosen will take only the chosen name, since no file name has changed yet that would need restoring. WriteCatalogue and WriteSearchResults will take their target. The document's FileName becomes the one place the open catalogue lives. SaveDbAsClick then writes under the new name first and updates document.FileName only on success, so failure needs no rollback. I prefer this to making tableName_ a mirror of FileName, because parameters make each operation's file visible at the call site. I'm also moving the "unsaved" state from the SaveDbAction enabled flag to shell.Unsaved(), so WriteCatalogue no longer asks a menu command whether the tree is dirty.

The other users of TableName still need a look. The read-only warning in SaveDbClick becomes Document().FileName, and the Add dialog prefills from FileName. Tests should pin down three things. A rejected open leaves FileName unchanged. A failed Save As leaves FileName and DbName as they were. After Add, FileName is still the original file, not the merged one.